Several test files carry their own identical copy of a `PrintTo` template that prints a parameterised case by its `name`. Each `INSTANTIATE_TEST_SUITE_P` also repeats the same lambda to turn `info.param.name` into the test name. One of those lambdas returns the name without wrapping it in a `std::string`. Defining this once and sharing it would keep every suite naming its cases the same way, and it would stop the copies from drifting apart.

Every parameterised test file here defines, inside its anonymous namespace, a constrained template `PrintTo` for any case type that has a `name`. Each file also passes a lambda to `INSTANTIATE_TEST_SUITE_P` that returns `std::string(info.param.name)`. The Preset suite's lambda returns `info.param.name` with no wrapping. That is the kind of drift I want to prevent. I am putting both pieces in a shared header: `named_rows::PrintTo`, plus a `named_rows::ByName()` that returns the name generator.

I keep `PrintTo` reachable in each file with a using-declaration in the anonymous namespace. googletest probably looks `PrintTo` up by argument-dependent lookup. The case structs live in each file's anonymous namespace, so the using-declaration there should keep lookup working as before. I will check that the cases still print by name and do not fall back to byte dumps. I make `ByName` a function that returns a callable, not a bare object, so the call sites stay short and uniform. The generator has to return `std::string` whatever type `name` is, covering `const char *` as well as any string member such as Preset's. This file and the other test files switch over in the same way. A useful check is that ctest's list still shows the same test names as before, since these generated names are what people filter on.